The app can now draw zoomed or high-density views at the screen's own resolution from the sharp pictures. That choice is not kept between runs, though, so it resets every time. Persist it with the other saved settings. Leave settings files unchanged for users who never touch it.

Today SettingValues writes out the saved preferences, such as wallpaper, zoomanchor and the conditional moon entry. LoadSettings reads them back through the registry. The Settings struct is gaining a sharp field (1 means draw from the sharp pictures, 0 means repeat base-map pixels) and a sharpStored flag. Nothing here reads or writes sharp yet, so the choice would be lost on restart. I'll follow the moon pattern exactly. sharpStored takes the return value of ReadIntSetting("sharp", ...). On save, "sharp" is written only when the value is nonzero or was already stored. That way a user who never sets it gets no new key, and someone who sets it back to 0 still has the 0 written.

A test should pin down four things. A default Settings produces no "sharp" entry. A value of 1 round-trips. A stored 0 is rewritten as 0. A missing key loads as 0 with sharpStored false. Where sharp is toggled in the UI, sharpStored probably needs setting too; that still needs a look.